The Howland current pump page lives entirely inside the main window class: its circuit values, defaults, schematic labels, loop analysis, slots, input group, example loader and SOA import/export all sit among unrelated pages. This makes the window class hard to read and change, and the pump page impossible to work on or test alone. The pump page should become a self-contained page, like the heatsink and demo board pages. It must still start with the same defaults and part, be refreshed after a design file loads, and exchange its operating point with the SOA page as it does today.

Today the main window carries everything the pump page needs. It holds the string fields IHCPRin through IHCPFreq with their defaults in setPageDefaults (10k resistors, 0.1 tolerances, a 10 ohm load, 1k frequency), the CompOptionIHCP and sweepIHCP flags, the IHCPbodeTitle made in the constructor, a set of QPointer labels for the schematic, and the analysis methods IHCPtransconductance, IHCPworstcase, IHCPBode and IHCPsweepLoad. The constructor calls setupIHCP, picks LX26 and calls refreshIHCP. bindPageInputs builds IHCPinputs with the part selector and the inverting button's handler, and pageInputGroups lists it. ImportSOAtoIHCP and ExportIHCPtoSOA work across two pages from inside the window, and applyPumpExample writes an example's values into the window's fields.

The pages that have already moved out, the heatsink and the demo board, are built by addPage from a make function that takes the form, the PageContext and a parent. I want the pump page to follow that pattern so that its state and slots belong to it. The window keeps only a howlandPage pointer, because it still asks two things of this page alone: the start, and a refresh after a design file is read. That matches how heatsinkPage is kept for its home button.

The awkward part is the SOA hand-over. The pump page should not reach into the SOA page's widgets, and the window should not keep the pump's logic just to connect the two pages. The control wizard already solves a similar problem: the window implements scon::ControlPort and answers powerStageChanged. I'll do the same with a small SOA port that the window implements. operatingPoint returns the SOA page's current point, and takeOperatingPoint writes one back. The two overrides live in their own source file for the window, next to the SOA page's code. The pump page then talks only to the port, and the port can become the SOA page's own once that page moves out too.

Start order needs care. addPage runs right after bindPageInputs, well before setPageDefaults and the part lists are loaded. So the page's setup cannot happen at construction. It has to wait for howlandPage->start(), called where setupIHCP used to run, after the three-phase setup and before the demo plot. The comment after that point says every page has computed its inputs, so the page must compute and mark its own inputs inside start. That is probably why IHCPinputs leaves the window's list; I still need to confirm the page registers its group wherever the shell looks for it. The tolerance-field remark in the InputGroup comment moves out with the page.

Other code depends on the removed members. The design-file reader and writer probably assign and save the IHCP fields by name, so they have to address the page instead while keeping the saved names, or old files will stop loading. The pump example's loader goes with the page, and the examples code must be able to reach it. The ihcp forward declarations and the PumpSetup declaration leave this header. The bench and any test access helper reach the page through findChild on HowlandPage, because refreshIHCP is no longer a window member.

A test should check that a fresh window's pump page shows the same defaults and LX26 as before. It should check that loading a design file with pump values updates and refreshes that page. It should also check that import and export move the current and voltage between the SOA and pump pages unchanged in both directions. Finally, it should confirm that editing a pump input recomputes once start has run, but not before.